The volume fuzzer picks its parser from the label and now needs to cover HFS+ too. HFS+ has a deep scan mode that reads differently from the standard one. Today the fuzzer only ever runs the standard mode, so that deep path never gets fuzzed. The fuzzer should sometimes exercise it.

The harness builds a VolumeRecord from QIS_FUZZ_LABEL and sets ScanOptions. It already uses bit 0 of the input's last byte to toggle driveFormatted for the FAT family's formatted mode. After that it calls makeVolumeScan and walks the result. options.mode is never touched, so every build scans in whatever the default mode is. For HFS+ that leaves the deep reading path uncovered.

I'll take bit 1 of the same last byte to choose the mode: 3 for deep, 1 otherwise. That keeps the input format unchanged, and the fuzzer can flip both choices independently. The choice is gated by a compile-time QIS_FUZZ_DEEP. Non-HFS+ builds probably have no deep mode, and leaving them at mode 1 avoids pointless or invalid work there. That macro has to be defined per target in the build, presumably 1 for HFS+ and 0 for the rest, and this still needs a check.

The guard size > 0 matches the existing one for driveFormatted. The header comment gets updated to list HFS+. A seed whose last byte has bit 1 set should reach the deep path.